When a locus range's start or end time is exactly the time of a sample, the range sometimes begins or ends one sample early. This happens because the time-to-sample conversion truncates a product that lands slightly below the whole number. A time that falls on a sample should map to that sample. A time between two samples should still map to the earlier one, consistent with the other views.

In MakeLocusRange the index lambda computes msec * fs / 1000.0, clamps it to ±1e12 as a double, and casts it to int64_t. The cast truncates, so a start time such as a sample's own time, whose product comes out a few units in the last place below an integer, becomes the previous sample. The other callers have the same fault: cursor positions, spectrum MsToSamples and the fault time lookup. Each one truncates on its own.

Instead of adding a local epsilon here, I will call the shared SampleAtTime from common/TimeText.h. It snaps to the nearest integer only within eight ulps, otherwise truncates, and returns 0 for non-finite input. That keeps this file consistent with the others. I keep the ±1e12 bound, now applied as an int64_t clamp on the result. The existing guard for fs and finite times stays in front of it. The tests pin down that every sample's own time maps back to that sample, and that times half a step or 0.999 of a step past it stay on the earlier sample.